When a watched folder inside the synced copy is deleted and replaced by a symbolic link to somewhere outside it, the monitor can follow the link. It then reads or records files that live outside the copy, as if they belonged to it. Paths reached only through such a link should count as gone from the copy. Nothing beyond the link should be read, recorded or queued as a change.

The monitor takes batches of file events and classifies each path against what it already has stored. A folder "d" with recorded children can be swapped for a symlink to an outside directory, and events can then arrive for "d/notes", "d/sub/deep" and a new "d/fresh". If classification just stats or opens those paths, the lookups resolve through the link. Existing entries would pick up outside content, and a walk into "d/fresh" would record outside files. Checking only the final component for a link is not enough, because the link sits on a parent. I probably need to check every ancestor between the copy root and the path, without following links. If any ancestor is a link, the path is treated as removed. The walk into new folders must also refuse to descend through links.

The test should build the copy, record "d/notes" and "d/sub/deep", and replace "d" with a link to a temp dir holding same-named files plus a "fresh/x". It then reports the child paths and "d" itself flagged as a created symlink. Afterwards it should pin down that "d", "d/notes" and "d/sub/deep" all have status 1 (gone), that "d/fresh" and "d/fresh/x" are never recorded, and that the change set is empty.